Station carries a long list of shortcut accessors that just forward into its part groups: playbackWindow, display, playbackPointer, geometry, views, overlay, upMove, scheduler, songs, workingDay and others. Every part is therefore reachable two ways, so the class interface is bloated and it is unclear which route is the real one. The shortcuts should go, leaving the part groups such as displayParts() and schedule() as the single way in. Every caller in the code and the tests, including this playback display test, has to keep compiling and pass unchanged in behaviour.

This test fixture has window() and pointer() helpers that call station().playbackWindow() and station().playbackPointer(). Several test cases also call station().display().hooks(), station().views() and station().geometry(). All of these are one-line forwards in Station that return members of display_, such as display_.window, display_.pointer, display_.display, display_.views and display_.geometry. The same objects are already reachable through displayParts(), which other code uses. For example, PlaybackWindow and GeometryPanel are built from displayParts() or its members. So there are two names for each part, and the flat shortcuts hide which group a part belongs to.

The fix is to delete the shortcut block in Station and move every caller to the grouped accessor. In this file that means window() returns displayParts().window and pointer() returns displayParts().pointer. The hooks setup moves to displayParts().display.hooks(), and the view state and geometry calls move to displayParts().views and displayParts().geometry. I keep the fixture's own window() and pointer() helpers, because they keep the test bodies short and only their bodies need to change. I also considered keeping the Station shortcuts as thin aliases, but that would keep the duplicate interface I am trying to remove. The schedule shortcuts such as scheduler(), songs() and workingDay() go the same way, through schedule(). The advertising tests need that change; this file does not.

The references returned are to the same members as before, so behaviour is unchanged. The QSignalSpy on pointer() still attaches to the same PlaybackPointer object, and the hooks lambdas still capture c by reference as they did. Other callers must be updated at the same time, or the build fails once the shortcuts are gone: the advertising tests, the geometry panel test and the video window tests. Anything else in the project that still uses the old names needs a search. No new test is needed. The existing cases, such as whatPlaysDecidesBetweenVideoPicturesAndNoWindow, the drag-move cases and the screen-saver click cases, should still pass exactly as before.